The produce subcommand's production-settings options are parsed by hand, and its usage text is a hand-kept string. Help, unknown options and missing or malformed values are therefore answered differently here than in the other subcommands. The settings options should go through the shared CLI11-based argument handling. Their help should be listed in a group of their own, they should still apply in the order given, and bad values should be refused consistently.

Today ProduceSettings::Parse walks the argument vector itself. It looks at args[i], claims the option and its value when it is a settings option, and advances i or fills in an error. Its caller interleaves that with its own option loop. Usage() supplies a separate fragment of help text to stitch into the produce usage string. The other subcommands are moving onto CLI::App with a common ParseArguments, and with that the manual loop and the hand-kept usage string in the produce code go away. The settings class has to register its options on the command instead.

I will replace Parse and Usage with AddOptions(CLI::App&), which adds the options in a group of their own. Plain CLI11 options would store values and lose the relative order between different options. Apply depends on that order, including placing the zones all at once where the first --zone stands. So each option should use the shared AddEach or AddEachFlag helpers, which take the value as it is given and push onto edits_ in command-line order. A repeated --zone then counts every time toward zonesGiven_. A malformed value is refused by the take callback returning a reason. Tests should pin down the order of edits across mixed options, repeated zones, and the refusal message for a bad value.